When Conta Plus cannot write its working table, the error message ends with the raw failure reason from the file layer. Other Conta Plus file errors are moving to a common, readable description of the cause. This message should read the same way, so users get a consistent and understandable explanation.

Today TablaContaPlus::falloEscritura throws ErrorContaPlus with the table's native path and e.reason() from the os::FileError. The copy of the template and the delivery of tables are switching to CausaError(e), and the transfer's general error handler is too. If this message keeps using e.reason(), it will be the one place that shows the bare low-level text. That text is probably less readable than what the shared helper gives. I could format the error code by hand here, but that would create a second wording to keep in step with CausaError.

So I include CausaError.h and pass CausaError(e) in place of e.reason(). The message's wording and its path argument stay the same, and only the cause text changes. The other call sites are being updated alongside this one. A test should check that a failed write of the working table produces an ErrorContaPlus that names the native path and carries the same cause text CausaError gives for that error.